The volume generator's kill test crams three kill points into one test on one shared database. A failure at an early point hides the later ones. Each point inherits whatever the previous kill left behind. Only the last point gets checked for being refillable. The seed test also mixes separate claims. The waiting loop starts a fresh client for every check, every 20 ms, for up to a minute. I want each kill point and each claim reported, run and timed as its own case on its own database. Waiting should be cheap. Listing the cases should not need the UI application.

Today `ARunKilledHardEndsItsSessionsAndLeavesTheDatabaseMarked` creates one `TestDatabase`. It then loops over three `Punto` values under `SCOPED_TRACE`. For each point it starts `bench/generate-volume`, takes a table lock through `db.exec("BEGIN; LOCK TABLE …")` either before the run or once `alcanzado` answers "t", and waits until one of the run's sessions is blocked on that lock. It then SIGKILLs the run and checks three things: the sessions die, nothing keeps writing, and `server/load` refuses the database with the "Fill it again with:" hint. Only after the loop does it run that command and confirm 600 tickets and a clean load.

Sharing one database this way causes problems. An `ASSERT_*` at the first point returns from the whole test, so the sales and keys points never run. The second and third points start on a database the first kill already marked, so they test a mix of states rather than one clean kill. Only the final state is proven refillable. I'll make it a value-parameterized suite with each `Punto` as one instance. Each instance gets its own `TestDatabase` and ends with its own refill and load check. The refill tail stays as it is, so every point now proves that the named command repairs exactly what that kill left. The name generator uses `nombre`, so those strings must be valid gtest identifiers, such as "EmptyingTheTables". The explanatory text moves into a comment. The second `QString salida` declaration goes away, because the tail now shares scope with the first one.

`espera` asks `serverscripts::answerIfAny(database, sql)` every 20 ms for up to 60 s. That probably means a new client process and connection on every ask, which costs a lot over a minute of polling. I can't simply use `db.scalar`, because `db.exec` holds `BEGIN; LOCK TABLE` open on the admin connection. A query there would sit inside that transaction. So I'll give `TestDatabase` a second, lazily opened connection that is used only for polling. Each ask then runs on its own autocommit statement and sees the current state. `espera` will take the `TestDatabase&` and call it.

There are edge cases in the poll. The `generador.tiempos` query can run before that schema exists, so a server error must return "" instead of throwing, and the loop keeps waiting. No row, no column, or NULL also return "". Because each statement autocommits, an error does not poison later asks. The destructor must `PQfinish` the poll connection before the forced `DROP DATABASE`. The poll session's application name is not "generate-volume <pid>", so it shouldn't count among the run's `sesiones`. I should confirm what `connectAdmin` sets there.

`TheSameSeedGivesTheSameData` also checks that a filled database is left alone unless replaced, and that another seed gives other data. I'll move those checks into a test of their own on a fresh database seeded with 7, so each claim fails on its own. With more, smaller cases, test discovery matters. Listing the cases probably runs the binary with `--gtest_list_tests`, so the UI test mains should skip building `platform::ui::Application` and installing the escaped-error report when they are only listing. The application becomes an optional that is filled only for a real run.

The tests should pin down several things. Each of the three points must fail or pass independently under its own name. On every point, the run's sessions vanish after the kill, including the one waiting on the lock. The fingerprint must not change in the 1.5 s after the lock is released. The loader must refuse the database and name the exact command. That command must then restore 600 tickets and a clean load. The seed behaviours are covered by their separate cases.